vqctl still has several gaps that let a script be misled or hang. `set` writes any parsed number, even one outside the parameter's range, so the camera gets a cut-down value nobody asked for. `load`, `save`, `diff` and file decoding go through Qt file names and file objects: names that are not valid text can break, and a device or FIFO given by mistake can block. Their messages also differ from the GUI's. `detect` can wait forever. A serial write whose read-back failed still reports success. Output that never reached its destination still exits 0. Each of these should end in a clear failure status.

Today `Vqctl::Set` parses the value and hands it straight to `document_.WriteCameraValue`. The panel keeps every row inside its range, but a script does not, and the camera would simply truncate the value. I want to convert the request with `ParameterTable::ToCamera` and compare it against `Minimum(id, false)` and `Maximum(id, false)`. When it falls outside, I return a usage error that gives the bounds in displayed units, `Minimum(id, true)` to `Maximum(id, true)`. That way the user reads the range in the same units they typed. The check belongs before any write, so a refused value never reaches the link.

The file commands are the larger part. `Load` currently asks `QFileInfo::isFile` first, prints its own "cannot open", and then has the document open a `QString`. `DecodeFile` opens a `QFile` and reads 64 KiB. File names should be the file system's bytes end to end, so I pass a `QByteArray` to the document. I also read through one helper that refuses anything that is not a regular file and caps the read at `SettingsFile::ReadLimit`. The same helper formats the failure text: the document's open-failed text, the full path and the system's reason. The CLI and the GUI then say the same thing. The separate `isFile` check goes away, because the read itself decides. To keep the exit codes, the document has to say why an open failed. A non-zero file error means `NoInput`, and zero means the content was refused, which is `RefusedFile`. Refusal messages and the "holds no values" message in `Diff` should name the full path as well.

For `Save`, reading every camera value takes a while. If the target is something that cannot be replaced, such as a device or a directory, I want to refuse it first, so the document needs a way to test a target before the read. Otherwise the CLI would poll the whole camera only to fail at the end. The exit code stays `CannotWrite` in both places.

`Detect` loops for as long as the camera reports `WhiteSpot::Running`. A camera stuck in that state would hang the script. I take a deadline from the monotonic clock plus the configured timeout in seconds and check it before each sleep. When the deadline passes, I report that detection did not finish and exit with a timeout status. In `WriteSerial`, a `Written` result can still carry a negative error when a field could not be read back. The log row is kept, but the exit should go through `Failed` rather than report success.

Finally, `RunVqctl` never checks whether its output arrived. I move parsing and running into an anonymous-namespace helper. After it returns, I clear `errno`, flush `out`, and capture `errno`. If the stream is bad and the status is no worse than `Differs`, meaning success or a reported difference, I print that the output could not be written, adding `strerror` only when `errno` was set, and return `CannotWrite`. An existing failure status is kept, because it already tells the script more.

Tests should pin down several cases:
- A value one past either end of a row is refused with the range text, and nothing is written.
- Loading a directory or FIFO gives `NoInput` without blocking, while a malformed file gives `RefusedFile`, with messages carrying the full path.
- Saving to a directory fails before any camera read.
- A fake camera that stays running times out.
- A partial serial read-back returns the failure code.
- Writing to a full device turns success into `CannotWrite`.